The TNC settings dialog only covers serial TNC settings such as model, baud rate and port. A station cannot choose how it connects from there: a text-mode TNC or a KISS TNC on a serial port, KISS over TCP to a Dire Wolf instance, or the APRS-IS internet service. The stored settings already carry a link kind and the network hosts and ports, but there is no way to edit them. The dialog should let the user pick the link and fill in its host, port and APRS-IS filter. It should also offer a receive-only choice and show the APRS-IS passcode the station will log in with. Fields that do not apply to the chosen link should be unavailable.

Today `TncSettingsDialog` builds a grid of serial-TNC rows and ends with OK/Cancel. The edit struct and the stored settings now hold a link type, a KISS host and port, an APRS-IS host, port and filter, and a receive-only flag. They also hold the station callsign and a default filter computed from the station's latitude and longitude. None of this reaches the user yet. I want a second block of rows under a horizontal rule, placed before `addOkCancel`, so the existing rows keep their layout and positions.

The constructor is already long, so I'm moving the new block into `addLinkRows(grid, row)`. It takes the grid and the next free row, and I'll declare it in the header with a forward-declared `QGridLayout`. The link combo uses the existing `makeList` helper with four entries. Their order has to match what `linkTypeFromIndex` expects: text TNC, KISS serial, KISS TCP, APRS-IS. The line edits get object names so tests can find them, and I'm adding accessors for every new widget. The captions and widgets go into a small table and are laid out in one loop, instead of eight near-identical pairs of calls.

The fields write straight into `edit_`, the same way the existing ones do. Hosts are capped at 63 bytes and the filter at 255. Port texts are cut to 7 bytes and read with `leadingInteger`, so stray characters yield whatever number leads the text. I'm not range-checking ports in the dialog. `applyTncSettings` only stores a port between 1 and 65535, so an empty or zero entry leaves the stored port alone. Doing the check there keeps one rule for every caller. An empty filter means the default range around the station. Using that default as the placeholder shows the user what they get without writing it into the setting.

For fields that don't apply, I'm disabling them rather than hiding them, so the dialog doesn't resize as the choice changes. `showLinkChoice` enables the model list only for the text TNC and baud/port only for the two serial links. The KISS host and port are enabled only for KISS over TCP, and the APRS-IS fields, receive-only box and passcode label only for APRS-IS. The combo reacts to `activated`, so it only fires on a user choice. The receive-only toggle also calls `showLinkChoice`, because it changes the passcode shown.

The passcode comes from `shownAprsIsPasscode` in the edits layer, so it can be tested without Qt. It returns -1 when receive-only is on or the callsign is empty, and otherwise the computed APRS-IS passcode. When there is no callsign and receive-only is off, the label says -1 and points the user to the station settings. Otherwise it shows the code "for" the callsign. The callsign is only displayed here and is edited elsewhere. The loader fills it and the default filter in, which means including the APRS-IS header there.

The test should pin the values that matter. With callsign "n0call-9" the shown passcode is 13023, and it becomes -1 once receive-only is set. Apply must store link type 3, the new APRS-IS host and the receive-only flag as 1. It must keep the stored APRS-IS port of 14580 when the entered port is 0, and store a valid KISS port of 8101. A dialog-level test could also check which fields are enabled for each link choice, using the new accessors.